The disk-call seam no longer matches how tests hook it. The old single lock call is now split into a tried lock and a temporary file's lock, and reads are told too. The seam is also set globally by hand, so a test that stops early leaves it installed for later tests. This test's check that a report writes nothing should keep working under the new call names. It should also no longer leave the seam set behind it.

This helper records every path the seam sees, except calls that write nothing. Today it calls platform::disk::setCallSeam and skips Call::Open and Call::Lock. At the end it clears the seam with setCallSeam({}) before listing what was written. Call::Lock is gone now. There are Read, TryLock and LockTemporary instead, and none of them writes, so all three join Open in the skipped set. If I left them out, every read and lock of the catalogue would show up as a false "written" path.

I install the seam with platform::disk::SeamScope so it is uninstalled on any exit. The other tests can use a plain block or a const scope, but this one must drop the seam before it loops over `written`, partway through the function. So I hold the scope in a std::optional built in place and call reset() where the old clear stood. That also needs <optional>. The test should still find no written paths when a report is shown and printed.